When a result file sits in the transfer folder, the writer test opens it and then lets it go, and the reader opens it again by name. On a network share each open is a round trip, so every file costs an extra trip. There is also a gap between the two opens in which a writer can get in. The file that the writer test opened and checked should be the one that gets read, and on POSIX no writer should be able to open it until the reading is done.

Today writer_state takes a write lease on POSIX to see whether anyone else holds the file, then closes its descriptor. After that read_result_file calls open_plain_file on the path, which opens and checks the file a second time. The gap between the two opens is a window for a writer, and on a share the second open is one more round trip. I want the descriptor, with its lease still held, to pass from the test to the reader. While the lease is held, any other open waits, so the file stays still while it is read.

For that I add a small move-only owner in the header, opened_file. It holds an intptr_t so the same type can carry an fd or a HANDLE, uses -1 as empty, and closes in reset(). Each platform defines reset(), since closing differs. read_result_file gets a defaulted opened_file parameter, so callers that pass nothing still open the file by name. When a descriptor is given, the POSIX side has to fstat it and reject anything that is not a plain file, because the plain-file check used to happen inside open_plain_file. Windows ignores the parameter. writer_state gets an optional out-pointer, and the caller has to take the kept handle for a file it never reads as well, so that the lease is dropped before the hand-off.

A test should fork a writer that opens the file for append. The writer must still be blocked until the file is read, and the bytes read must be the content from before the append. After the read the writer should finish normally. The holder must also survive the SIGIO that the lease break sends it.